Diagnostic output for the SVG and CSS parser breaks across lines. This happens when a reported attribute value, CSS property name or CSS value contains a newline, carriage return, quote or other control character. It also hides where a quoted text ends. Every such report (unsupported CSS, unknown elements, unparsable paths) should stay on one line, with quotes, backslashes and control characters shown in escaped form.

Right now only `quotedList` escapes anything. It handles quotes, backslashes, `\n`, `\r` and `\t` inline, and passes every other byte through unchanged. Other places build their quoted forms by plain concatenation: `quoted` in the CSS value description, the property names in `Style::description`, and the attribute-map `describe` in the driver. An attribute like `a="x&#10;y"` or a CSS value spanning lines therefore splits a report over several lines. An embedded `"` also makes it ambiguous. I'll pull the escaping out into one shared function, `debugQuoted(std::string_view)`, declared next to `quotedList` in the FunctionParser header, and have all those call sites use it. That beats patching each site with its own partial switch.

While pulling it out, I'll widen the cases. `\0` becomes `\0`. Any other byte below 0x20, or 0x7F, becomes `\u{X}` in uppercase hex with no leading zero. I treat the char as unsigned so that bytes of 0x80 and above, such as UTF-8 continuation bytes, pass through untouched instead of being escaped. The CSS value, style and driver files each need the header included. Tests should check that a CSS block containing a quoted font family and a newline reports on one line, and that attribute maps with `\n`, `\r`, `"` and `\` come out escaped in both the OTHER and the could-not-parse-path messages.